When a reader turns a long text run into words and spaces, it builds every node with no check on size. One small input holding tens of millions of words can use a huge amount of memory. That splitting should count against the conversion's document-tree budget, and should fail before the memory is used.

Today text_to_inlines walks the text and emits a node for each run of separator or non-separator characters, and nothing bounds that. The readers call it directly: the ODT text nodes and sequence elements, and the DOCX "t" runs. Each node costs a tree node, roughly kTreeNodeBytes, so one text can grow far past the DocumentTree limit. Charging after building would come too late, because the memory would already be spent. So I'll add an overload that takes a Budget. It first counts the runs with the same is_separator grouping, then charges nodes × kTreeNodeBytes plus the text's length. It returns false without building anything if the charge fails, and otherwise defers to the existing function.

The unbudgeted version stays for callers that have no budget and for tiny fixed strings like the no-break hyphen. The counting loop has to group runs exactly the way the builder does, or the charge drifts from what gets built. An empty text counts zero nodes. The DOCX reader turns a false return into an over-budget failure. The ODT reader probably relies on the budget's overrun being noticed later, and that still needs a look. Tests should check that a text with many words fails before anything is appended. They should also check that output stays the same when the budget allows it.